The texture size limits (per side, total texels, and the bytes budget for all textures) are spelled out separately for file images, cube faces and glTF images. The copies already disagree: a cube face gets its own wording, and the glTF model loader cannot report the total-bytes limit in the usual words. An empty image file is refused with a vague decoder reason instead of saying it is empty. A glTF image is named only by its name, so a failure does not say which file it came from. Each limit should have one wording everywhere, empty files should say "empty file", and glTF messages should include the image's URI when it has one.

Right now `headerFault` checks the sides against `Texture::kMaxSize` and the area against `Texture::kMaxTexels`, then counts JPEG scans. The same side check is written out again in `readImage` for the claimed size of a header that stb cannot read, and the side and area checks again in `gltfPixels` with a glTF prefix. `decodeCubeFace` has its own check that a face is square and at most `kMaxSize` wide, before it calls `headerFault`. The bytes budget message, "would take the textures past N MiB in all", exists only inline in `decodeImage`. The glTF loader now has to count decoded pixels against that budget and refuse in the same words, so it needs that sentence from a callable place.

My plan is to pull the side and area checks into one function that takes `long long` sides. `headerFault` and `gltfPixels` pass ints, and `readImage`'s claimed sizes are already `long long`, so one signature covers all of them, and the area product can be taken directly without a cast at each call site. The budget check becomes a second function. It takes the width, height and bytes left, and compares `uploadedBytes` against that remaining amount. `decodeImage` passes its `maxBytes`. The loader will probably pass `TextureManager::bytesLeft()`. I am not adding the bound to `headerFault`, because the glTF loader checks the bound separately, after the header check, while it counts bytes.

For cube faces I am reducing the local check to squareness, with the message "a cube face must be square, not WxH". The size limit then comes from `headerFault` in the shared wording. A face that is zero-sized is still caught there by the `<= 0` test. A wide face now gets the standard per-side message instead of the combined one, so any test that expects the old cube wording needs a look. A face that is square and within the side limit is now also checked against the texel total and the JPEG scan count, as before, through `headerFault`.

`readImage` should refuse an empty file up front with "empty file". Without that, an empty vector goes into `stbi_info_from_memory` with a zero size. The stb reason that comes back is probably not helpful, and `bytes.data()` may be null. In the branch for an unreadable header, the oversized-claim message now comes from the shared function. Its condition still requires one side above `kMaxSize`, so the function always returns the per-side sentence there, with the same text as today.

For glTF, I am adding a label helper that gives `glTF image "name"` and appends ` (uri)` when the URI is non-empty. `gltfPixels` uses it for the missing-data, channel/bit, size and short-buffer messages. The size fault is appended after a colon, which keeps the existing "glTF image "x": …" form. The header declares both new checks and the label helper so the loader and `TextureManager` can call them. I would still check what `TextureManager` reports for a glTF texture over the bound, since the test expects the label and the bound sentence together.

The tests should cover several things. An empty `.png` should fail with exactly "empty file". The existing oversized BMP, heavy PNG and scan-count cases should keep their exact texts. Once the bytes left reach zero, loading a 1x1 file should fail with "1x1 texels would take the textures past 512 MiB in all". A glTF image with uri "dot.png" should fail with `glTF image "dot" (dot.png): ` followed by the same sentence. That last case pins down both the label and the single wording of the bound.